The style dialogs (bar, area, marker, line) hard-code their window titles, field captions and checkbox texts in English in the constructors. They should instead take these texts from the dialog's resource, the way the pen fields already do, so localized resources show up.

Right now CBarDialog sets its title to "Bar Style" and builds its rows with literal captions. The "&Filling:" row passes a string to addRow, and the vector checkbox is made with "&Vector". CPenFields already does it differently. It creates empty QLabels named with ObjectNameOf(0xFFFF) and sets buddies, and those labels probably get their text from the dialog's static text entries when CDialog loads IDD. I want every style dialog to work that way. I'll drop setWindowTitle, create the checkboxes without text, and move the label pattern into a shared helper, AddStaticRow, that also covers a field inside a layout row, as with the size and width edits. CFillColorFields also has to make its three labels this way.

Order matters. The 0xFFFF labels probably pick up static texts in the order they are created, so the fill colors' labels have to come before Filling, matching the resource. A test should open each dialog and check that the title, labels, checkbox texts and mnemonic buddies come out as the resource defines them.